The test where the focus moves to the nearest remaining vessel fails to compile on some platforms, probably Windows, because one of its local variable names clashes with a system macro. It should build everywhere and check exactly the same behaviour as before.

The test creates four ships: "A" at the origin, "Far" at 900 along z, "Near" at -100 along z and "Nearer" at 50 along y. It focuses "A", deletes both "A" and "Nearer", steps the host and expects the focus to land on "Near". The handles are held in locals called `near` and `nearer`. With Windows headers, `near` (like `far`) is most likely defined as an empty macro. The declaration then loses its variable name and the test stops compiling. The string "Near" is not affected, because macros do not expand inside string literals.

I could `#undef near` in the test, but that is fragile: it depends on include order and could break a header included later. Renaming the locals is purely local, so I use `closest` and `closer`. `nearer` is not a macro, but I rename it too so the pair reads consistently. The ship names, positions and expectation stay as they are, so the test still pins down that the focus skips the closer ship being deleted and picks the one at distance 100 over the one at 900. Other tests should probably be checked for `near` or `far` used as identifiers.